Importing a spreadsheet sheet into a table goes over the sheet twice, once to work out the structure and once to write the records. That means the workbook is read twice, which costs time on large files. The import should read the workbook only once and still give the same table.

ConvertSheet turns the rows of a kv::ole::xl::TSheetRows into a table in the same way TXT2DBF handles text. Each row is as wide as the sheet's used columns. The first row holds the field names unless it is data, and a row made of one empty cell gives no record. It works in two passes, the first deciding the structure and the second writing the records. The comment says the sheet is walked twice, so the second pass probably goes back to the workbook and reads the rows again. I want to keep the two passes, since the structure has to be known before any record is written. The second pass should instead take the rows that the first pass already kept in memory. Streaming the records while the structure is still being decided would not work here.

The header comment needs updating to say that the workbook is read once. I still have to check how the first pass stores the rows, so that each row keeps its padding to the used width, and check what memory this uses on very large sheets. The one-empty-cell rule and the nFirstLine offset have to apply the same way to the kept rows. A test should check that the output table matches the output from the old two-pass version. It should cover a header row, a sheet that is data only, a short row, and a row with one empty cell.